A running download in the launcher cannot be paused or resumed from the main window. Users want to pause a large client download and pick it up again later from the tile's progress bar, with the pause and resume requests reaching the installation that is running.

The main window test currently checks that each tile's signals, such as the Verify action in the button's context menu, are forwarded through TLauncherMainWindow as its clientPackage…ButtonClicked signals, each carrying the tile's package. The tile is gaining pauseButtonClicked and resumeButtonClicked, which are offered from the progress bar's context menu while a run downloads. The window has to forward these the same way, so that TLauncherApplication can hand them to the installation manager. A separate tile-level test drives a real run through pause and resume, so the window test only needs to check the wiring.

In the existing window test I add spies on the two new window signals. I emit pause from tile 1 and resume from tile 0, using different tiles on purpose so that swapped or cross-wired connections would fail. Each spy should fire exactly once, and its argument should be the package of the tile that emitted the signal.